The test sources don't match the project's formatter style. They have one-line struct definitions for test case tables, plus some misaligned comments and initializers. A formatting check or reformat pass shows noise, so the tests should be brought in line with the formatter's output without changing behaviour.

In this file, two tests declare their table-driven case structs on a single line. These are the Case struct in ImgConvertParam.OutputDir and the Step and Case structs in CCMNProgress.ReportsMoveTheCounterForwardOnly. The formatter wants each member on its own line, so running it produces churn. The test files elsewhere have the same pattern, along with other small layout differences such as include order, comment alignment, `struct stat st{}` and long lines.

I only reflow the struct declarations. Fields that are grouped on one line, like "int done, total" and "int base, scale", stay as they are. Member names, types and order don't change, so the aggregate initializers in the case arrays still bind the same way. I'm not renaming or reorganizing anything, because a formatting-only change is easy to review. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check on these files should come back clean.